The progress window's hooks update their controls directly on every call. Because a progress bar repaints itself as soon as its value is set, a run that reports progress thousands of times pays for a repaint each time, and showing progress can cost more than the coding it reports. Progress updates should cost next to nothing between pumps. The window should still catch up promptly, including when a run ends before the next pump, and the 50 ms pacing should be adjustable for tests.

Today SetFileStatus, SetCountStatus and the bar hooks write straight into the controls. SetDlgItemText is called for the text lines, and setbar calls setValue on the bar, clamped to 0..100. Only then does PumpWhenDue decide whether to pump. The throttle limits event handling but not painting, because setValue on a QProgressBar repaints at once. My plan is for the dialog to hold what it should show: optional strings for the file line, the count line and the caption, plus clamped positions for the three bars with a changed flag. Flush writes these to the controls and runs at the start of PumpMessages. I prefer this to skipping hooks between pumps because the latest value must never be lost. FileProgress keeps returning the newest stored position, so host thresholds see the real value even before the bar shows it. ShowTotalProgress also stores the caption.

The edge case is a run that stops inside the interval: nothing pumps again, so the window would freeze at stale values. When a pump isn't due, I arm a single 50 ms QTimer, guarded by flushpending_ and IsOpen, that flushes. Flush itself bails out if the window is closed. SetPumpInterval replaces the throttle, and the fixture sets it to 0 so existing tests still see every hook immediately. A new test should set a long interval and check these things: the first call pumps, later bar values stay unpainted while FileProgress reports the new value, and after events run, the bars, the count text and the caption all catch up.